The ripple wipe spends more time per frame than it needs to. RipplePixels works from a quarter-size table of polar samples, but it still treats every output row on its own. For each mirrored pair of rows it scans the same quadrant row twice to find where the From region, the ripple band and the To region begin. For each band pixel it also repeats the wave lookup and the displaced-sample arithmetic. I want this redundant work gone so large frames render faster. The output must stay pixel-for-pixel identical for both even and odd frame sizes.

Right now RipplePixels loops over every output row y from 0 to H. Rows at or after qh count as lower, and each one picks its quadrant row as H - 1 - y, so the top half and the bottom half read the same TPolar data. For each row it walks that quadrant row to find a, the first column no longer showing From, and c, the first column past the band. It copies the From and To runs with memcpy on the left and the mirrored right (x = W - 1 - qx). Then, for each band column, it computes r from Distance plus the wave value and derives sx and sy. It writes the left pixel and the mirrored right pixel, and for lower rows it reflects the source row with H - 1 - sy.

Every value that depends only on the quadrant row is therefore computed twice: the scans for a and c, the wave index, r, sx and sy. The mirrored lower row repeats exactly the same steps and only flips the output row and the source row. I can make that symmetry explicit. I loop over qy up to qh and find a and c once. The output row qy and the output row H - 1 - qy both use those results. For each band column I work out the displaced sample once and scatter it to as many as four pixels: two rows times two columns.

I could keep the per-row loop and cache a and c in a small per-row array. That would still leave the per-pixel sample math duplicated, and it would add an allocation or a scratch buffer. Driving the loop by quadrant row removes both duplications with no new state. That fits how the quadrant table is already built.

The mirror cases need care. When H is odd, the middle row has qy equal to H - 1 - qy, so I must write it only once. When W is odd, the middle column has qx equal to W - 1 - qx, which matches the old check that stopped the right-hand pass once x < qw. I handle both by comparing the two candidates and writing one copy when they match. This only works if qh is half the height rounded up, so that the middle row of an odd height falls into the quadrant range as it did under the old lower test; I should confirm that in the quadrant setup. The fallback also has to match the old one. The old code took To in place at the destination pixel unless both sy and sx fell inside the frame. So I fold that into a single inside flag and use the destination row and column when the sample falls outside. The source row for the lower copy is H - 1 - sy, and the mirrored column is W - 1 - sx, as before.

The run lambda has to move inside the per-half loop, because dr now changes with each half. Its bounds logic stays as it is: the right-hand run is clamped to start no lower than qw. The From and To sources become f.Row(y) and t.Row(y) for each half's own row. The function signature does not change, so callers should need nothing new.

A test should render frames through the old and new code paths, or against a straightforward per-pixel reference, and demand byte-equal output. It should cover odd and even widths and heights, including one-pixel dimensions. It should use front values where the band is empty, where it covers the whole quadrant, and where wave offsets push samples outside the frame on each edge. It should also run at more than one byte depth B.